The child's heartbeat check reads the precise monotonic clock on every row it produces, and also each time a frame ends. On hot loops this clock read is a noticeable per-row cost. Make the check for whether the pace is due much cheaper. The parent must still hear from the child well within its silence limit.

Right now ChildSink::heartbeat and ChildSink::end compare std::chrono::steady_clock::now() against due_. heartbeat runs for every row the child works through. flush resets due_ from steady_clock::now() plus pace_. steady_clock is usually a precise monotonic clock, and reading it on every row costs more than the check is worth. The pace only needs accuracy far coarser than that. CLOCK_MONOTONIC_COARSE has only millisecond-level resolution, but reading it is much cheaper. That precision is plenty next to the pace, so it can drive the check.

I'll put the clock read in one place, a static coarseNow() that returns nanoseconds, and a paceDue() predicate. Then heartbeat, end, flush and the constructor all use the same clock. Mixing clocks would break the comparison, so pace_ and due_ become plain nanoseconds instead of steady_clock types. The heartbeatPace() result has to convert cleanly into that type, which I should check. A coarse tick can make a frame go out a few milliseconds late, but that is negligible next to jetReadTimeout. A test should confirm that heartbeats still arrive within the parent's silence limit while a child produces rows slowly, and that large buffers still flush at kFlushAt.